The PM_DEVKEY class, PersonalityModule::DevKey and PMDumpDevkeyMgr are declared without the library's export marking. When pmlib is built as a shared library, hosts that link against it cannot use these symbols. They should be usable from outside the library, the same way the other public pmlib classes and functions are meant to be.

The devkey header declares PM_DEVKEY, its subclass DevKey and the free function PMDumpDevkeyMgr with no visibility annotation. It does not include <pmlib/export.h>. In a shared build with hidden default visibility, or on a platform that needs dllexport, these symbols probably stay inside the library. A host then fails at link time even though the header describes these as public API. Several other public headers in the same batch get the same treatment: PM_SPEC, PM_PIC, PicConfig, PM_DLM, PM_CMDARGS and the pm_specmgr global. The plan is to use the existing PMLIB_API macro and not add a separate export scheme or a .def file.

The work here is to include export.h and to put PMLIB_API on both classes and on PMDumpDevkeyMgr. DevKey derives from PM_DEVKEY, so the base needs the marking too, or its vtable and members stay hidden. PMDevKeyImp and DevKeyImp are only forward-declared, so they need nothing. A test should link a small program against the shared library that constructs a DevKey, calls a PM_DEVKEY member and calls PMDumpDevkeyMgr.